Quillet ignores what comes after the command. Typing a feed address or a feed file, as in `quillet https://…` or `quillet feed.xml`, only starts the program or raises the window that is already open. There is also no way to move subscriptions in or out without clicking through the GUI. Users want two things. Addresses or files given on the command line should open the Add Feed dialog, whether or not Quillet is already running in that home. `--import-opml` and `--export-opml` should work from a shell or script without a window, report on stdout or stderr, and exit with a meaningful status.

Right now, `main` handles the print-only options, then tunes the allocator and enters the home. Startup then claims the single instance. When another instance holds the home, it calls `HandOver`, which sends the show verb and returns 0 if the answer is ok, and otherwise reports that the running instance did not answer. Nothing from the command line reaches the running window, and a fresh window gets nothing either. The channel between instances only knows one verb.

Since that channel already exists and is already trusted, I would rather widen it than add a second mechanism. `TSingleInstance` gets a general `Ask(verb, argument, timeout)` that returns the answer line, or nullopt when nobody answers. `HandOver` becomes `Ask` with the show verb. In the running instance, a `RequestHandler` answers every verb other than show, and `main` wires it to `AnswerInstanceRequest(form, …)`. `Respond` cuts the handler's answer to one line, so `main` can rely on the answers "ok", "ok <text>" and "error <text>".

Paths are the subtle part. The home becomes the working directory before anything else runs, so a relative file name typed by the user must be resolved before `EnterHome`. For addresses, I leave anything containing "://" alone. I also leave an argument alone when it does not exist as a file, because it is probably a bare host or feed URL. Otherwise I make it absolute. The OPML file is different: export writes a file that may not exist yet, so it is always made absolute, falling back to the text as given if that fails.

The OPML commands take their own path and never build a `QApplication` or a window. They enter the home, build a `QCoreApplication` and try to claim the instance. If another instance runs, the request goes to it with a 30000 ms timeout, since an import may take a while. Its answer is turned into an exit status: ok text goes to stdout, and error text goes to stderr with the "quillet:" prefix. No answer at all also fails. If no instance runs, `configcmd::ImportOpml` or `ExportOpml` works directly on config.xml. Going through the running instance matters because otherwise it would later overwrite config.xml and lose the import.

For addresses handed to a running instance, I send one "add" per address and skip the plain show. The handler probably brings the window up itself, which still needs a check in `AnswerInstanceRequest`. Success requires an exact "ok" for every address, and any failure falls into the existing error message. In a fresh start, each address is queued with `QTimer::singleShot(0, …)` after `ShowAtStartup`, so `TakeAddressOrFile` runs once the event loop is up, one address after another.

Other places have to follow. The command-line parser must provide `ImportOpml`, `ExportOpml` and `Addresses`. The config commands and the request answering need implementing, and the form needs `TakeAddressOrFile`. Tests should pin down that:
- `FromHere` keeps URLs and nonexistent names unchanged and absolutizes existing relative files;
- `Report` maps "ok text", "error text" and nullopt to the right stream and exit code;
- `Respond` without a handler answers unknown;
- `Respond` with a handler flattens newlines to a single line;
- `Ask` returns nullopt when the answer has no line end.